Settings are read and written through raw string keys scattered across the app. The appearance code parses its own stored mode string and reads it directly, duplicating persistence logic. Appearance should rely on the central typed settings object for the mode, so that key handling, parsing and change notification live in one place.

Right now the appearance module does more than appearance. Its `toString` and `fromString` map `AppAppearanceMode` to "light", "dark" or "system", with any unknown string falling back to system. Its `current()` reads `settingsKey` from `SettingsStore` by hand. Callers such as the View menu pass `Appearance::settingsKey` and `Appearance::toString` straight to `SettingsStore::setValue`. So the storage format is spread across several files. The menus are moving to a typed `Settings` with `appearanceMode()` and `setAppearanceMode()`, so these helpers and the `settingsstore.h` include can go. I keep `apply(AppAppearanceMode)` and the palettes, since applying a mode is still this module's job.

Other things need care. The string mapping probably moves into the settings layer. It must keep the same spellings and the system fallback, so stored values still load. The header declarations of `toString`, `fromString`, `current` and possibly `settingsKey` also need removing, and every caller needs checking. The old `appearanceStrings` test is replaced by a palette test. A round-trip test for the mode strings likely belongs with the settings code.